Measuring character advances with the FreeType measurer is slow. Each glyph is loaded with full TrueType hinting only so that its horizontal advance can be read. Measurement should get much cheaper while every width stays exactly the same as it is now, so that layout does not shift.

Today the per-glyph advance path in TFreeTypeTextMeasurer::Impl activates the face at the em size and calls FT_Load_Glyph with FT_LOAD_DEFAULT. It then takes advance.x, rounds it to whole pixels with (x + 32) >> 6, and clamps the result to 32767. FT_LOAD_DEFAULT runs the font's hinting programs on every glyph we measure. The only value we read is the horizontal advance, and FreeType's default TrueType interpreter (version 40) leaves horizontal advances alone. Loading with FT_LOAD_NO_HINTING should therefore give the same scaled advance, rounded the same way, without the cost of running those programs. I'll add a short comment explaining why this is valid.

This relies on FreeType behaviour, so a test has to pin it down. For regular and bold Arial, at even point sizes from 6 to 36 at 96 dpi, and for code points from 0x21 up to 0x250, the test compares CharAdvance against a hinted FT_LOAD_DEFAULT load rounded identically. It skips characters with no glyph. If regular or bold Arial, at one of these sizes and under the interpreter FreeType uses by default, ever hints advances for these characters, the test will fail.